The headless mode singles out low space by hand when it decides which trouble messages to skip because the information line already reports them. The same kind knowledge is duplicated elsewhere, such as the metrics kind count. The decision should come from one shared description of trouble kinds, so new kinds behave correctly without edits in several places.

Right now RunHeadless compares T.Kind against TTroubleKind::LowSpace in two handlers. TroubleBegan writes "Let op: " plus the text to stderr unless the kind is low space. TroubleEnded returns early for low space, and otherwise prints TroubleEndText to stdout. The metrics exporter has the same hard-wiring. Its KindCount is derived from LowSpace being the last enum value, and it calls TroubleKindName for each index. Once I move to a per-kind table with a kind, a code and an info-line flag, the headless check should ask TroubleKindNames(T.Kind).InInfoLine instead of naming LowSpace.

That keeps the begin and end sides symmetric. A kind the info line covers is silent on both. Every other kind is reported on both.

Other places that assume LowSpace is the last kind need checking too. The exporter should switch to TroubleKinds and TroubleKindCount.

A test should pin down three things:
- Low space still produces no stderr or stdout trouble lines.
- Other kinds still get both their begin and end lines.
- Every enum value appears exactly once in the table.